When the bootstrap is running a child and an interrupt such as SIGTERM or SIGINT arrives just before the output-draining loop goes to sleep, the child is not stopped until it writes more output or exits. A quiet child can keep us hanging. An interrupt should stop the child promptly.

Today collectOutput checks pendingInterrupt(), and if nothing is pending it calls poll() with no timeout. If the signal lands after the check but before poll() blocks, the handler records it, poll() starts anyway, and we sleep until the child's next output. EINTR does not help, because the signal has already been handled. The usual fix is to keep the interrupt signals blocked around the check and let ppoll() unblock them atomically only while it waits. I prefer that to adding a poll timeout, which would only shrink the window. A self-pipe would work too, but it needs more plumbing in the handler.

So I am adding an RAII guard in the interrupt module. It blocks every signal in kInterruptSignals, saves the old mask for ppoll(), and restores the mask when it is destroyed. The header now needs <csignal> for sigset_t, so the .cpp no longer includes it directly. A test should raise an interrupt while a child stays silent and check that the wait ends at once.